Several small functions in the coordinate output code are written as one-liners, with the signature and body on a single line. FitsInt, WriteLat, WriteLon and WriteGK are examples, as is the ResultStream destructor elsewhere. Other functions in the same files use multi-line bodies. The style should be consistent, so that every function body sits on its own lines, diffs stay readable and the formatter stops flagging these. Behaviour must not change.

Right now a handful of short definitions put the whole body on the signature line. FitsInt does its range check against -2147483648.0 and 2147483647.0. WriteLat and WriteLon forward to WriteAngle with 'N'/'S' and 'E'/'W'. WriteGK prints "GK : H %.0f R %.0f". In the other file, ResultStream::~ResultStream calls Close(). Longer neighbours like WriteGPS and WriteUTM already use braces on separate lines, so the file mixes two layouts. The need is purely stylistic: the formatter setting probably no longer allows short functions on a single line, and these are the spots that still do. I'm not touching WriteUTM's long signature, since that's a line-length question, not a body-placement one.

I'll keep every expression, literal and format string exactly as it is, including the FitsInt bounds and the hemisphere letters, and only move the bodies onto their own indented lines. I won't rename anything or restructure WriteAngle, because mixing logic edits into a formatting pass makes review harder. No new test is needed. The existing output tests for GPS, GK and UTM strings should pass unchanged, and that is the check that nothing slipped. Other files may hold similar one-liners and still need a look under the same rule.